Disc detection only works when the disc is an unpacked folder on disk. A Blu-ray or DVD given as an image file or as a drive's block device is not recognised at all. Detection stats paths and lists real directories directly, so anything that isn't a plain folder comes back as "no disc". The player should recognise a Blu-ray or DVD the same way whether it is a folder, an image or a device. The scan, the engine's title list and the session's presence check need to agree on that, so opening a disc image behaves like opening its extracted folder.

Today the disc-folder detector takes a path and uses ::stat with S_ISDIR to see whether BDMV or VIDEO_TS exists below it. It then lists that directory with ListFolderEntries and looks for a subdirectory whose full path contains a marker: "STREAM" under BDMV, or "VIDEO_TS" at the root. All of this assumes a real directory tree. The Blu-ray scan and the engine title list make the same assumption: they open files by joined path through ReadOnlyFile. That is why an image or a block device can never be detected.

Those other places are moving to a shared file-source abstraction. It is opened from a path by OpenDiscSource and offers IsFolder, List, Read, Where and Root over paths relative to the disc root. I want detection on the same footing. DetectDisc takes the source and asks IsFolder("BDMV") or IsFolder("VIDEO_TS"). The marker test lists entries relative to a folder, with an empty string meaning the root. The source only hands back a bare entry name, so I build the relative path myself, joining with '/' and skipping the slash when the folder is empty. I pass that path to Where and apply the marker match to its result. Where probably gives the located path for the entry, so the test stays close to the old one, which matched against full entry paths. That is worth checking against the source implementation.

I keep DetectDiscFolder(path) as a thin wrapper so existing callers don't change. It returns None when OpenDiscSource fails. That also covers the old explicit empty-path guard, provided the opener rejects an empty path, which needs a look. I considered teaching the old stat-based helpers about images, but that would duplicate, in a second place, whatever logic the source already holds. The session's presence check also has to accept regular files and block devices for disc kinds, and title-by-number launching should no longer be limited to Blu-ray.

Tests should pin down several things. A BDMV folder with a STREAM subfolder is detected as BluRay. BDMV without STREAM is None, even if VIDEO_TS also exists. A VIDEO_TS folder is detected as Dvd. An unopenable path gives None. The same layouts given through a non-folder source should be detected identically.